Test helpers build GS::UniString from std::string URLs and other text without naming an encoding. That leaves the conversion implicit, and it may not match the UTF-8 the tests actually produce. Each such conversion in the module-connection test should state plainly that the bytes are UTF-8. Then URLs with non-ASCII characters reach the clients unchanged, and the code agrees with the rest of the HTTP and URI code.

This test builds each request from a std::string URL. It does that in three places: the ModuleConnection::Get helper that feeds IO::URI::URI, the "service client" entry that calls simple.Request, and the "download" entry that sets image.Url. Each one calls the single-argument GS::UniString(std::string) constructor. That leaves the decoding of the bytes up to whatever that constructor does by default, which may not be UTF-8. Elsewhere the text goes back out through ToUtf8(), so the round trip is only symmetric if the way in is UTF-8 as well. I'll pass CC_UTF8 at each site. URI::Parse, the redirect follower and the other tests are being converted the same way, so this file would otherwise be one left on the implicit form.

Some alternatives seem worse. A local helper or a wrapper would hide the encoding, which is exactly what this is meant to show. Constructing the strings differently would drift from the other files. ASCII URLs should behave the same as before. A test could pin this down with a URL holding a non-ASCII path segment, checking that it reaches the server as the expected percent-encoded UTF-8 bytes.